The bridge refuses the web client's reports of uncaught script errors. These lines have the type "js.error", and the parser treats them as an unknown type. Each one ends up as an "ignoring input line" complaint on the error stream, and the error's message, location and position are lost. The bridge should accept these reports so the app's log records which script error happened and where.

Right now parseBridgeMessage reads "type" and only accepts "message" and "command". Anything else falls through to a refusal, so a {"type":"js.error","error":{...}} line is rejected. I'm adding a third message kind, CAPBridgeScriptError, with a string message, a string url and optional line and column. The header's type constant "js.error" takes its own branch next to the call and command branches. The report only goes to the log, so it should never be refused for its shape. That is the opposite of calls, whose bad fields lead to a refusal. If "error" is missing or is not an object, I return an empty error. If a field is missing or has the wrong type, it stays empty. Line and column (the key is "col") are set only for a number that is an integer and not a boolean. I ignore "errorObject".

Adding a variant alternative means every std::visit or get_if chain over CAPBridgeMessage has to handle it. In CAPBridge::handleLine that means enqueuing it for the log, and any other users still need a look. The tests should check that a full report fills all four fields. They should also check that reports with no "error", a string "error", or mistyped fields still parse as script errors, not refusals, and leave those fields empty.